Landing and ground combat are only tested piece by piece today. Nothing checks the full story a player sees when a computer convoy lands at one of their bases and the garrison fights it. That covers the coast-watch warning, the battle window, each damage report, the fall of the base and the closing of the window. It also covers the state afterwards: supplies spent, ownership, landing points and score. I want one end-to-end regression test that pins both the exact messages and the outcome.

The existing `LandingTest` cases cover narrow rules, such as no combat when only one side has landed. They do not replay a whole exchange through the frontend. `LandingStep` and `GroundCombatStep` both report through the UI object. So the natural check is to run them in order against a `RecordingFrontend` and compare its `Transcript()` to an exact list of strings. That list runs from the "物資揚陸" warning through the "地上戦解決" header, the two damage lines, the "陥落しました" line and `BattleWindowClose`. I keep the strings byte-for-byte as the frontend receives them, including the literal backslash-r in the warning and the full-width dash in "ダメ－ジ". A copy error there would quietly break any UI that matches on them.

I build the scenario by hand with the `testing` helpers and a plain `TEST`, not the fixture. It has a ground base (class 100) with 20 defending landing points, named so the fall message is recognisable. Next to it sits a two-transport convoy (class 10) whose second ship carries 90 supplies. The transcript alone does not show the outcome, so I also assert the after-state. These are the convoy's remaining supplies, its `Designation`, that the base now sits on `kComputerSideValue`, the final `LandingPoints` pair and `ComputerScore`. I still need to read through `LandingStep` and the combat resolution to confirm each expected number. For example, the damage lines leave the attacker at 86 and the defender at 14, yet the stored pair after the base falls is {0, 86}. I should not just copy whatever the code prints.